Property and profile key names such as "vl_app_store", "$os" and "vl_last_visit_date" are spelled out as raw string literals throughout the tracking code. The same key shows up in several places: the native user tracker's profile follow-ups, the preset super properties, and the event trackers. A typo in any one copy silently sends a differently named property, and nothing catches it at build time. I want every tracked key to come from a single authoritative definition. The emitted property names should stay byte-for-byte identical, so the reporting backend sees no change.

Right now NativeUserTracker builds its user profile by passing literal strings to ProfileUserPropertyString, ProfileUserPropertyNumber and ProfileUserPropertyDateTime. visitDatesFollowUp writes "$first_visit_time", "vl_first_visit_date" and "vl_last_visit_date" with one timestamp. activityFollowUp writes the OS, app store, platform, last app id/version and "$ios_install_source". paymentFollowUp writes the paid count, consumption and first/last paid dates. Several of these keys are also written, as separate literals, in BeaconTrackerImpl: "vl_app_store", "vl_app_platform" and "$ios_install_source" appear in the super properties or in trackActivity. Because each copy is typed by hand, they can drift apart without any error. This is the reason for the change.

I'll add a shared header, tracking/property_keys.h, holding named constants in a keys namespace. I'll give it a naming convention: kVl… for the vl_ keys and kPreset… for the $-prefixed preset keys, so the prefix stays visible at the call site. Each of these source files gets the include, and each literal is replaced by the matching constant. The constants already sitting in texts:: hold values such as kOsName. Keys are a different concept, so mixing them into that namespace would muddy it. I'm keeping the helper signatures as they are. They already take const std::string&, and the constants only need to convert to that.

The main risk is a mistake in the new header's spelling, since that would rename a property for every caller at once. It's worth comparing each constant against the literal it replaces, character for character, including the leading "$". The values sent in these functions don't change: texts:: values, the passed arguments, the count of 1, the cast paidAmount and one shared now per function. Only the keys change.

The same substitution has to cover the super properties, registerLocalisation, trackActivity, trackLogin, trackClick, trackCashier, trackShare and probably the other trackers, so no stray literal copy is left. A test should pin each constant to its expected string. Ideally it should also check that the profile follow-ups still emit exactly the former key set: three date keys from visitDatesFollowUp, the seven string keys from activityFollowUp, and the four payment keys.